The updater dialog stops its work in two places: when it is cancelled and when it is destroyed. The two do this in different orders, and the destructor leaves its timer list filled. Whichever way the dialog goes away, it should stop work the same way. It should stop receiving events, stop its timers and quietly end any running download.

Right now `CancelDialog` clears `currentDialog` when it points at this dialog, removes every timer in `timerSources_` and clears the map, and calls `httpClient->Shutdown()`. Only then does it close the window and run `endRoutine_`. The destructor repeats most of this by hand, but in a different order. It removes the timers before it drops `currentDialog`, so events can still find the dialog while its timers are going away. It also never clears `timerSources_`. Two copies like this will drift further apart, so I want one private helper that both paths call. The helper drops `currentDialog` first, so events still on their way find no dialog. Then it removes the timers, and then it shuts down the download. The header also renames `IsFullPackage` to `FullPackageOffered`.

The destructor must not close the window or run `endRoutine_`, so those stay in `CancelDialog` after the helper. If a cancel is followed by destruction, the helper runs twice. The timer map is already empty by then, and the `currentDialog` check protects the pointer. `Shutdown` is called a second time, just as it was before, but I should still confirm it is idempotent. A test should check that after cancel `IsTimerRunning` is false for earlier ids. It should also check that destroying a dialog that was never cancelled clears `currentDialog` and shuts down the client.